Turning a play-log line into HTML is slow on long lines. Today the line is walked in colour pieces, and every run between codes is then searched again for "<" and ">". I want it to be faster, but the output must stay exactly what escaping the whole line and then walking its colour codes produces. That includes stray ESC bytes, a code that is cut short, and codes that sit next to escaped characters.

AppendHtmlLine currently hands the line to ForEachColourPiece. For each text run it searches again with find for '<' and '>', and each code becomes a font change built through AppendColorHex. So the bytes are scanned more than once, and each run brings its own overhead. I plan to make one pass that jumps from one special byte to the next using a block scan, FindByteOf, over "<", ">" and ESC. Angle brackets become entities. An ESC that is not followed by "[0" is skipped as ordinary text. An ESC "[0" with no "m" after it drops the rest of the line. A full code writes a fixed font-tag template whose hex is filled in place. This is equivalent to escaping first, because the entities contain no code start and no "m", and a code whose text holds "<" or ">" comes out black either way. Still, that equivalence is the thing a test has to pin down.

This test file therefore needs a reference built from that definition: escape the whole line, then run ForEachColourPiece with ColorToHex(AnsiColor(...)). I will compare HtmlLine against it for each special piece (the brackets, full codes, a bare ESC, ESC "[", and a truncated "[0;3"), placed at every position in lines of length 0 to 40. Lines longer than 20 also get a second code wrapped in brackets, so that hits meet across the scan's 16-byte blocks and its tail handling. That needs the AnsiText header included here.